The page selector's tabs draw their labels in Japanese vertical writing, stacking one character under the next. That works for kana and kanji. Now the interface can run in other languages, and a Latin label such as an English page name comes out as a column of upright letters. It is hard to read and often too tall for the tab. Latin labels should read naturally and fit inside the tab.

At the moment drawVerticalText always stacks the characters of the text. It takes the line height from QFontMetrics of the painter's font and puts each character under the previous one, centred in the box. That suits Japanese. Latin words stacked this way look wrong, and with translations in place the labels can be long. I'll detect Latin script by checking whether any character is a letter below U+2000, so kana and CJK fall through to the stacking path. When it matches, I draw the text rotated 90 degrees so it reads top to bottom. That is the usual way Latin text runs down a narrow tab.

Rotation alone won't fit long words. I'll step the point size down by 0.5 until the advance fits the box height minus 6, and stop at 6 points as a floor. A label can still overflow at that floor, which I accept. I set the shrunk font on the painter before save(), so it stays on the painter after the rotated draw. I'll check whether the caller resets the font between tabs. A test should pin down that Japanese labels still stack, that English labels come out rotated and fit in a narrow tab, and that text mixing both scripts takes the rotated path.